The context object that simulation code receives is called `Game`, and every function names its parameter `game`. That name is misleading: the object holds the session, the game state, the data folder, pause and away status and reporting hooks. The type and parameter should get one clearer name, used the same way everywhere, without changing behaviour.

AutosaveAtNewYear takes a context::Game& and checks four conditions before it writes. It returns early when the autosave option is off, in demonstration mode, once missions::ResultShown is true, or when dataFolder is empty. Otherwise it writes with persistence::WriteAutosave and reports "Autosave failed: " plus the error when that fails. All of that stays. Only the type becomes context::World and the parameter becomes world, passed through to ResultShown, WriteAutosave's arguments and ReportNotice. I could add a type alias so the old name keeps working. I won't, because it would leave two names for one object and the confusion would stay.

The same rename goes through the pause, mission and monthly-tick code, so their signatures and calls stay consistent. The context header and any remaining callers probably still use the old name and need a look. Nothing should behave differently. Tests should still show each early return above and the exact failure-notice prefix.